Changing a paged list's page size is clumsy today. The list empties at once, and the new size is kept even when the load fails, so the rows shown and the stored size no longer match. Asking for the size already in use still reloads the list. On a next page, rows that have no id are dropped as if they were repeats. A failure report cannot keep the list busy while an awaited dialog is open. Lists also cannot choose to keep their rows during a refresh, or to skip a reload when the page already shown is chosen again. Lists need these behaviours to be consistent.

Right now `setPageSize` calls `storePageSize` and then `fetch(true)`. That refresh moves paging to page 1 and clears the rows before anything is sent. It also does nothing while busy, unless `refreshSupersedes` is set. Since the size is stored first, a failed reply leaves the new size in `m_pageSize` while the rows shown were loaded at the old size. A call with the current size still clears the list and reloads it. I want a size change to behave like a page choice: send page 1 with the new size, keep the rows shown until it arrives, and take on page and size only together with the rows.

To get that, `load` has to ask with a size other than `m_pageSize` without storing it. I'll give it an optional `newSize`. It uses that value as the limit and hands it to `setPaging` on success, so a failure leaves `m_pageSize` untouched. `setPageSize` then returns `doneTask()` for a size below 1, for the current size, or while loading without `refreshSupersedes`. One edge needs care. The comment in `load` says a size stored while the page loads stays for the next load. That still holds for ordinary loads. When a new size was asked for, though, the arriving page sets that size, because the rows match it.

`refreshKeepingRows` is really the same thing as `reload`: `load(1, Mode::Replace)`. I'll drop it and move its callers to `reload()`, probably only in the farmer inventory controller. I'll also fix `reload`'s comment so it says the rows, page and totals stay as they were when page 1 fails. Some lists want a refresh that keeps its rows, so I'll add a policy flag. With it, `fetch(true)` goes straight to `load(1, Replace)`. Without it, `fetch(true)` hands off to `reloadFirstPage()` instead of repeating its steps inline. That path still clears the rows first, so the default behaviour does not change. A second flag lets a choice of the page already shown send nothing. The default still reloads that page, which register lists may rely on.

The error report becomes a task. Today a report is fire-and-forget, so the busy flag drops while an awaited dialog is still open, and the user can start another load behind it. With `ErrorReport` returning `QCoro::Task<>`, `load` starts the report, emits the failure signal, and awaits the task before clearing busy. It has to re-check `self` afterwards, because the list may be gone by then. The default dialog returns `doneTask()`. Every override and setter must follow: `RiderCollectionList::reportLoadFailure`, the finance policy lambda, and the farmer controller's `setErrorReport`, which currently passes `&showFailure` directly. Other subclasses or callers may also need a look.

In `prepareRows` for append, the id check treats 0 as a real id. After the first row without an id, every later one is skipped. The class comment will state that 0 means no id, and the check will skip only non-zero ids already held.

Tests should pin down several things. `setPageSize` with the current size or a size below 1 sends nothing. A successful size change keeps the old rows until the reply arrives, then shows page 1 with the new size. A failed one keeps rows, page and size. While busy it does nothing, unless `refreshSupersedes` is set, and then it supersedes the running load. With `refreshKeepsRows`, a refresh keeps the rows during the load; without it, the rows are cleared first. With the current-page flag, `fetchPage(m_page)` issues no fetch. Repeated id-0 rows are all appended on a next page, while a duplicate non-zero id is still dropped. Finally, `isLoading` stays true until a pending report task completes.